Loading grid rows from a query looks up every column's field by name for every row, which is slow on large result sets. The grid should find each column's source field once per query and column layout, and reuse that mapping while rows load.

Right now loadRow asks m_source->hasField(column.Name) and then m_source->value(column.Name) for every column not marked JustExpNoQuery of every row it loads. Both calls resolve the name again each time. I want loadRow to build a per-column list of field positions the first time it runs, using fieldPosition and -1 for JustExpNoQuery or missing fields. Reads then go through valueAt(field). The list lives in a mutable m_sourceFields member, and loadRow rebuilds it whenever its size doesn't match m_columns.

A size check alone goes stale when the column count stays the same but the mapping changes. So every place that swaps the source or touches columns has to clear the list: clear(), ExChangeCol, InitialForUseQuery, setColumns, arrangeColumns and changeColumn. In ExChangeCol the swap reorders the mapping without changing its size, so missing that clear would quietly read the wrong fields. A test should swap two query columns after rows have loaded and check that each column still shows its own field. It should also load a new query whose fields are in a different order.